Several Case tests check a chain of return codes one separate assertion at a time, while their neighbours already use the table-style ExpectCodes helper. The result is long, uneven tests that are harder to scan. In the continuous and virtual evidence test, the target-removal test and the tracking-switch test, I want those runs of code checks folded into the same table form, with each entry still identifying its own expression when it fails. Every condition checked today should still be checked, so coverage stays exactly the same and only the shape of the tests changes.

Today ContinuousAndVirtualEvidenceNeedFittingNodes mixes two styles. It opens with an ExpectCodes table of labelled entries, then switches to ten single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Those lines check the read-back node and value, whether the evidence is temporal continuous rather than temporal discrete, replacing the value with -3.0, and overwriting it with outcome 0. The virtual-evidence part does the same with ReplaceVirtualEvidence and GetEvidence. TemporalFormsRefuseNodesOutsideThePlateAndTargets ends with an ASSERT_EQ on the target count and an EXPECT_EQ on GetTarget(0). TrackingSwitch has five separate checks after the tracked deletion. Nothing is broken. The checks are just noisy, and they mix styles within a single test.

I fold each run of independent code checks into one ExpectCodes call. Writing a hand-made label for every entry would be tedious, and the label would drift away from the expression over time. So I use a macro, probably CODE, that builds an entry from an expression and its expected value and uses the expression's own text as the label. Non-code results work too: value == -3.0 expected as 1 turns a double comparison into a truth value that the table can hold. I keep the existing hand-labelled tables as they are.

A few checks are not code comparisons and I leave them as plain assertions, made more compact. The node and value read back together become one comparison of a std::make_pair against std::make_pair(m.b, 1.75). The two temporal predicates become a single EXPECT_TRUE joined with &&. That loses some detail, since a failure will no longer say which predicate was wrong, but the two are checked together and the test name already frames the intent. The LikelihoodsOf vector comparisons stay as EXPECT_EQ. The GetEvidence check on the virtual record moves into the table just before the final likelihood check, and that is fine because it only reads.

Ordering matters more than it looks. The entries inside an ExpectCodes initializer list are evaluated left to right. ReplaceContEvidence therefore runs before GetContEvidence fills value, and that runs before the value == -3.0 check. Likewise ReplaceEvidence runs before the wrong-type read and the OutcomeOf check, so the state changes happen in the same sequence as before. In TrackingSwitch the FindRecord check now runs after the IsTarget checks rather than before them. These are all queries, so the order there should not matter.

Two behaviours change slightly. First, the ASSERT_EQ on GetTargetCount becomes a non-fatal table entry, so GetTarget(0) is now called even when the count is wrong. I still need to look at how GetTarget handles an index that is out of range, but it is probably a code return and not a crash. Second, the streamed message "a deleted node is a bad node" can't attach to a single table entry, so it becomes a trailing comment on that line. The untracked-deletion message on IsTarget(m.c) stays as it is.

The tests should keep pinning down exactly what they pin down now. That covers the duplicate and wrong-type codes, the value round-trip and the change of kind on overwrite, the likelihood count rule for virtual evidence, the remaining target after removals, and the record, count and bad-node behaviour after a tracked deletion. When an entry fails, the failure should point to the exact expression that was being checked.